The text-entry test in FlowTest depends on whatever global game data earlier tests left behind. It changes only the data version and restores only that value. It should run from known default game data and leave the global game data exactly as it found it, so test order cannot change the outcome.

Today the test saves just VAL_DATA_VERSION and sets it to 300 so that the "data of 2.02 and older" Escape behaviour is exercised. Every other field of g_GameData still carries whatever an earlier test in the same binary put there. Other fields may well feed the text-entry path, such as text size or palette settings; the text-entry game-run test now sets plan.textPalette explicitly, which hints at this. If so, the expected strings could differ depending on which tests ran first. Restoring a single field also leaves any other mutation in place for later tests.

I copy the whole GameData into a const local, call SetDefaults, set the version to 300, and assign the copy back at the end. This is more robust than saving and restoring a growing list of individual fields. It relies on GameData being copy-assignable, which I should check. One caveat: an ASSERT that fails mid-loop skips the restore, so a fixture-level guard would be tidier. For now the EXPECT-based loop reaches the end. The test should show that every row yields the same result regardless of prior state.